When the common desktop folder lookup or the shortcut creation fails, the logged failure can show a stale error code left by some earlier, unrelated call. Each failure line should carry the reason from the shell or link call itself, or no reason at all.

In CommonDesktop, the code identifies the OS and checks IsOlderRelease before calling SHGetSpecialFolderPathW for CSIDL_COMMON_DESKTOPDIRECTORY. In CreateShortcut, CreateLink runs only when strLinkPath is not empty. If either path fails, the failure branch logs, and the logger probably records the thread's last error. That value can be whatever an earlier call left, such as the OS identification or the path building, so the log can blame the wrong thing. When strLinkPath is empty, CreateLink never runs, so whatever was left before is what gets reported.

I clear the last error with SetLastError(0) just before each call. If the shell or link call sets an error, the line shows it. If not, or if the call never runs, the line shows none. This follows what the sibling files do before Load, Save and their other error lines. I prefer it to saving and restoring the error around each earlier call, because the earlier calls are many and a single reset at the call site covers all of them. I don't know whether CreateLink sets the last error when it fails; that still needs a look.

A test should trigger each failure after an unrelated call has left a nonzero last error. It should check that the logged code is either the shell's or the link's own error, or zero, and never the stale value.